The sources are not formatted consistently. Some files hand-align tables into several entries per line. Some break lines well before the width we use elsewhere and others run past it. Include lists and using-declarations are out of order, trailing-comment spacing varies, and access specifiers are indented differently from file to file. This makes reviews noisy, because any touch to a nearby line reflows unrelated code. I want the sync library, its headers and its tests brought into line with the project's clang-format style in one pass, with no change in behaviour, so later changes show only real edits.

The sync library's source is the clearest case. Its includes are almost alphabetical, but cstdio sits after memory. Its using-declarations put StoredDatabase after StoreStatus. The GWSYNC_EXPORT_ORDINALS table and the kMap table in fromStore are packed three or two entries to a row with hand-aligned columns. Several string concatenations in deliver and SyncReadDBAppInfoBlock wrap earlier than they need to. The readDatabaseFile call in SyncReadAppPreference splits its early return onto a second line. The fail call in SyncCallRemoteModule runs long on one line. None of this affects what the code does. It is layout drift from edits made by hand.

The cause is simply that the files have not all been run through the formatter with the same settings. Reading what clang-format would produce tells me the style. It is Google-based: access specifiers are outdented by one, as with the " public:" in StoredDatabase, trailing comments sit two spaces after the code, and includes and using-declarations are sorted. The column limit is wider than Google's default of 80. That fits the joined lines: the readDatabaseFile condition with its return now fits on one line, and the SyncCallRemoteModule message has to break after its first argument. Braced lists are not bin-packed, so each ordinal pair and each StoreError mapping gets its own line.

I could keep the hand-aligned grids and shield them with clang-format off markers, since they are arguably easier to scan as tables. I don't want that. Once one region is exempt, people start exempting more. One entry per line also makes adding or removing an ordinal a one-line edit. The same reasoning covers the test's kOrdinals array and the SyncManager struct. There the ordinal comments are realigned to a single column, because the longer member declarations had pushed some out of line.

There are edge cases even in a formatting pass. Sorting using-declarations and includes must not change meaning. Using-declarations in a namespace are order-independent. The standard headers here do not depend on each other's order. The project headers stay in their own block after the system ones. I also need to check that GWSYNC_EXPORT_ORDINALS still expands correctly now that the formatter treats its initializer as an ordinary braced list. The macro should be unaffected, because only whitespace inside the braces changes. The sentinel entry {0, nullptr} must stay last, and it does.

The companion files need the same treatment so the whole tree is consistent. That means the header declaring StoreError, RecoverReport and StoredDatabase, with its comment spacing, its access specifier and its rewrapped signatures for databaseFile, open and create. It also means the struct of SyncManager function pointers and the test file, with its include order, its code helper that is now a multi-line body, and its kOrdinals table. Other files probably drift in the same way and still need a look. I will run the formatter over everything, not only the files I have opened.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which shows nothing but whitespace and ordering moved. That includes SyncManagerLibrary.OrdinalsNameTheFunctionsConduitsImportByNumber, which checks each ordinal against its name via GetProcAddress. A second useful check is to run clang-format in dry-run mode with warnings treated as errors over the sources afterwards. If it reports nothing, the pass is complete, and the same check can keep the code from drifting again.